Starting a child process from the supervisor gets slower as the supervisor's own memory grows. Each start copies the parent's address space, even though the child does almost nothing before it runs the new program. A start should cost about the same however much the supervisor holds. The existing behaviour has to stay: a failed execve() is reported before spawn() returns, the death signal is armed, and descriptors and environment are cleaned up.

Today spawnImpl builds argv, envp and the pipes, blocks every signal, and then calls fork(). The child resets signal dispositions and the mask, calls setsid, arms PR_SET_PDEATHSIG, checks getppid against the parent's pid, dup2s /dev/null and the output pipes onto 0–2, marks everything from fd 3 up close-on-exec, and then calls execve. fork() has to duplicate the page tables of the whole supervisor, so the cost of a start grows with what the supervisor holds. I'll use clone with CLONE_VFORK and shared memory, which gives vfork semantics: the calling thread waits until execve() or exit. The child runs on its own small stack, and I'll size it at 64 KiB. I could call vfork() directly, but its child borrows the caller's stack frame, and running our reset and dup sequence there is fragile. clone with a separate stack and an entry function that reads only a ChildSetup struct keeps things clean.

Because memory is shared, the child must not write anything of the parent's. It may only make system calls. errno is the one exception, and nobody reads it while the parent waits. The function needs no_sanitize_address. The header comment and the error wording move from fork to clone, and onForked now fires once the clone returns a pid. A test should still check that an execve() failure comes back as errno, that no extra descriptors leak into the child, and that the child dies with the parent.